Adding a timestamp to the log slows down as the log grows. With a few entries a capture is instant. With a long session of many thousands of entries, each press of Add Timestamp takes noticeably longer, because the log view appears to redo work across every row it holds. Captures should cost about the same whether the log holds ten entries or a million, with layout, scrolling and repaint included. The log should look and behave as it does now: three columns (Time, Tag, Note) with left-aligned headings, whole-row extended selection, no editing, and no branch decorations.

Today the log is a QTreeView with root decoration and item expansion turned off and uniform row heights on. The model is a flat LogEntries table model. Even so, the tree view lays out every row again on each insertion. So one add costs time in proportion to the log's length, and a long session degrades.

Our model has no hierarchy, so I want a view that does not do per-insertion layout of the whole list. QTableView fits. It sizes rows through its vertical header. If I give that header a fixed resize mode and one default section size, no row has to be measured. I considered keeping the tree and tuning it further, but uniform row heights is already set, and the growth is in the tree's own layout pass. Switching views is the direct fix.

Next is the fixed row height. I don't want to hard-code pixels. I'll build a QStyleOptionViewItem initialised from the view, with display text "0". Then I ask the style's sizeFromContents for CT_ItemViewItem, which gives the height of one line of item text. I set that value as both the minimum and the default section size, so the minimum cannot push the rows taller. Then I make the table look like the old tree. That means hiding the vertical header, turning off the grid and word wrap, and not highlighting header sections. The last column stretches, tab key navigation is off, and the headings keep their left/vcenter alignment and stay unmovable. The view also gets a LogCellDelegate, which probably keeps cell text painted like the tree's items. That needs a look in the delegate itself.

Other places must follow. The member `tree` keeps its name, but its type in the App header becomes QTableView*. Every `tree->header()` becomes `horizontalHeader()`, including the column widths set after setModel. The external scrollbar pairing stays: the table's own vertical scrollbar stays off. The layout test must recognise the table as "[tree]". The header test should now check that the vertical header is hidden and the horizontal one is visible, instead of checking rootIsDecorated. The model side shares tag text through a text pool, which relates to the memory half of the problem.

Edge cases are a narrow style, where the computed height must still fit the text, and wide notes, which must not wrap and change row height. A benchmark should time each add, plus the event processing that lays out and repaints the view, on a short log and on a long one. It should also confirm through a paint counter that each add was drawn. The times should stay about flat as the log grows. It should also measure the resident memory that a million entries take.